The reference-case tests build each ship case by writing a finished ship file directly. The real program is never driven through its input pages the way a user would fill it in. The cached outcomes of those runs are keyed only by units, current and hull. If the way a case is made changes, a stale cached report can be reused and compared against a fresh run without anyone noticing. I want the reference cases entered through the program's pages, and the cache should never hand back an outcome that was produced by a different way of making the case.

Today `ship_run` keeps a map of runs keyed by units, current and hull. On a miss, it looks in `run_cache_folder()` for a folder named `case_<units>_<current>_<hull>`, coordinates with other processes through a lock, and runs `run_reference` with a writer that calls `write_reference_ship`. Other tests call `write_reference_ship` directly: the swell test, the second-run regression test, and the silent-versus-interactive test. So every case starts from a ship file written by the test code, and the program's own data-entry pages are never exercised.

I want the case entered through the pages, so the tests cover how a user actually builds a ship. Every call site switches from `write_reference_ship` to a function that enters the case, `enter_reference_case`, which takes the same `ShipOptions`. That function, along with the page answers and any words set afterwards, lives in another file and still needs to be written or checked there. I build `ShipOptions{units, current, hull}` once in `ship_run` and reuse it for the name and for the run, so the two can't drift apart.

The cache is the real hazard. The folder name only records units, current and hull. Once the input method changes, or the scripted answers are edited later, an outcome left over from an earlier run would be treated as current. One option is to bump a version string by hand whenever the making changes, but that depends on someone remembering. Instead I derive the name from what actually makes the case. I concatenate `reference_page_answers(options)` with each entry from `words_after_pages(options)`, formatted as word=value;, hash the result with `std::hash<std::string>`, and append `_pages_<hash>` to the folder name. Any change to the answers or to the post-page words then lands in a fresh folder.

There are edge cases. `std::hash` is not guaranteed stable across standard libraries or builds, but here it only needs to match between the processes of one test run sharing the cache. A different value elsewhere just means a cache miss, never a wrong hit. Collisions are possible in principle but negligible for a handful of cases. Old folders without the suffix simply stop being used. The lock logic and the console input strings per hull ("E\n", "E\n\n", "E\n\n4\n") stay as they are. The page answers have to be consistent with that console input, which still needs checking against how the entered case ends.

The existing tests already pin the important properties. A second run must give the same report byte for byte apart from the time stamp. The interactive run must match the silent one and print more to the console. The swell case must still succeed with its columns. After the change they run against page-entered cases, which confirms that entering through the pages produces a valid report. A useful extra check would be that the paged case matches what the directly written ship used to produce, but I'd treat that as a one-time comparison rather than a lasting test.